A cantilever's tip deflection comes out wrong when its back span has a different section. The long-term stiffness of a cantilever is taken at its root, but the section used there is not reliably the cantilever's own. With a 250 × 400 back span beside a 250 × 500 cantilever, the root can be treated as 400 deep. The cantilever's stiffness should always come from its own width and depth, with the support's bars and hogging moment. Separately, one span without bars should not stop deflection checks for every other span.

MakeDeflectionCal picks the governing record for span i. For a cantilever that is the root record from RootRecord, and for any other span it is the mid-span record 2i+1. It then asks GetRecordSection for that record's b and h. The root is a support record shared with the back span, so the section it returns is probably not the cantilever's own. With a shallower back span, the cantilever's B is then computed for a 400-deep section instead of 500. I want the bars and the moment from the governing record, but b and h from pSpan->m_dSecWidth and m_dSecHeight. For mid-span records this should give the same section as before, since the record lies inside the span itself.

While I am here, AnalyseLongTermStiffness returns FALSE as soon as any span lacks bars or a positive B. One bare span then zeroes every deflection. Instead I will set m_dSectIx0 only for spans with a valid calculator and leave the others at their Ec·I. Those spans show no deflection anyway, because CalcSpanDeflection has no calculator for them. The copy-in and copy-out of the spans in CheckServiceability still restores their designed values. The save and restore of m_dElastModulus looks unnecessary, because nothing here writes to it. The fallback loop that zeroes Deform should also check 2i+1 against m_ResultArr's size.

For the test, I am adding a "shallower back span" case to the cantilever-tip test, with hBack set to 400. SpanStiffness read the root through the record section, so it would repeat the bug. The test should therefore build a CTransformCal directly with 250 and 500, the effective depth for a depth of 500, the root's top and bottom bar areas, and the hogging moment. That pins Bc to the cantilever's own section. The existing check that Bb differs from Bc still holds.